In the preview viewer, the mouse wheel stops zooming once the focal length reaches its limits of 50 or 800. A small object near the camera target cannot be brought closer, and a wide scene cannot be pulled back any further. The wheel should keep working past both ends by moving the camera toward or away from its target, within sensible distance bounds. Turning the wheel back should retrace the same path. The framed view of the root target should also survive updates that turn the camera back to the root.

Today ZoomByWheel multiplies GLCamera1.FocalLength by factor^(delta/120) and clamps the result to [kPreviewMinFocalLength, kPreviewMaxFocalLength]. A NaN result leaves the focal length unchanged. Once the clamp hits, further wheel turns do nothing. I could widen the focal range, but 50 already spans about 140 degrees across a narrow pane, and going past 800 only narrows the view while the near and far planes stay fixed. Moving the camera along its offset from TargetPoint() keeps kPreviewNearPlane and DepthOfView untouched, so depth precision holds. I bound the travel at 0.2 m, four near planes, so a 0.1 m object at the target is not clipped. Outward travel stops at half the depth of view, so the surroundings stay inside the far plane.

To retrace, I add a RestDistance to TPreviewCamera, defaulting to 20 and meant to be set by framing. When the focal length sits at the max and the camera is closer than rest, a zoom-out first moves the camera back toward rest. The mirror case applies at the min focal length beyond rest. Only what is left over changes the focal length. The leftover past a limit becomes a distance change scaled by limit/wanted. The edge cases need care. If the camera sits exactly on the target there is no direction to move, so I only clamp the focal length. The product may overflow to infinity or reach zero; the max/min against the distance bounds absorb both. The NaN check now covers both zoom and f*zoom.

Movement is relative to TargetPoint(), so the root target has to be stable. For the root it currently returns RootMatrix().map of the origin. Instead I store a home point, the origin by default, that framing can set. Then updates that turn the camera to the root keep the framed view. These two can differ if RootMatrix translates, which I doubt it does. The framing code probably needs to set both the home point and RestDistance, and I still need to check it. Tests should pin these down: zooming in past 800 approaches the target and stops at 0.2, and turning back returns to rest before the focal length falls. Zooming out past 50 recedes up to 50 m. NaN input and a zero-distance camera should be covered too.